The journal-write failure box text is built privately in the journal code. The tests keep their own hand-typed copy of the same long French message, so the two can drift apart unnoticed. The tests should check against the real text the application produces, not a duplicate.

Today FailureMessage sits in the anonymous namespace of the journal source. WriteJournal uses it to show an "Erreur" box with an exclamation icon when AppendToLogFile fails and settings.Mode is not "M". Because it is file-local, the test suite keeps its own JournalFailure helper that rebuilds the whole string by hand. That copy already splits the "\r\n" breaks differently from the real function, so it is a maintenance hazard. I'll move the function out of the anonymous namespace, rename it to JournalFailureMessage so it reads clearly at namespace scope, and declare it in app/journal.h next to TimeStamp. WriteJournal then calls the new name.

The alternative is to keep re-typing the text in the test, but that tests the copy rather than the application. In the test file I include app/journal.h and delete JournalFailure. EmptyModeTest compares the second box against JournalFailureMessage(""), which still pins the empty-file-name case. That test no longer guards the literal wording. If the exact text matters, a separate direct check of the function would be needed. I should also probably grep for other callers of the old name.